When an instrument's answer comes in bursts, a read that has started receiving can hang for the full receive time-out if the sender stops partway. A stalled answer should be given up quickly once bytes stop coming. A slow answer that keeps flowing must still be allowed the whole time-out. The goal is to notice dead connections promptly without failing long transfers.

Right now `ReceiveAll` keeps one overall `TDeadline`. Each time `ReceiveNow` reports EAGAIN, EWOULDBLOCK or EINTR, `WaitForInput` waits up to whatever is left of that deadline. Input that stops halfway therefore costs the entire remaining time-out. The fix is to also limit each individual wait. I'm adding a `pauseMs` argument, defaulting to `INT_MAX`, to `ReceiveAll` and `WaitForInput`. `WaitForInput` builds its own short `TDeadline` from `pauseMs` and waits for the smaller of the two remaining times. A wait that hits either limit returns false, so the read fails. The default means existing callers behave as before.

The pause applies to each wait, not to the whole read. Because `WaitForInput` is called again after every chunk, the pause restarts each time bytes arrive. A transfer that keeps flowing is bounded only by the overall deadline. I could have shortened the overall deadline instead, but that would fail long answers that are still arriving. In `ReceiveAll` the pause also covers the wait for the first byte, not only the gaps after data has started. To keep the full time-out for the first byte, the relmo code reads it before lowering the Timeout. `TTcpBase::ReceiveAll` passes `pauseMs` through, and the header comment needs to describe the new way of failing. Tests should check that a stream pausing longer than `pauseMs` mid-read returns false well before the deadline. They should also check that regular chunks spaced under `pauseMs` complete beyond a single pause, and that the default-argument behaviour is unchanged.